When a tile is read into an editor cell in one mode, such as 1 bpp, and the user then switches the graphics mode, for example to Gameboy, saving the cell writes it back in the new mode. A Gameboy tile is 16 bytes, so an 8-byte 1 bpp tile saved that way overwrites the neighbouring tile in the file. Each cell should be written back in the mode it was read in. Cells that were bound without being read should keep using the current mode. The editor should also show when a cell's mode differs from the one selected. This protects ROM data from silent corruption.

Right now the editor cells carry only an address and pixels. SaveAllSlots goes over every cell. It checks TileInsideFile against the current mode's BytesPerTile and calls WriteTile with state.CurrentMode. ReloadAllSlots reads with the current mode too. The mode a cell's pixels came from is not recorded anywhere. Once the mode changes, a save decodes the pixels the same way but encodes them in the new format, and the byte count at the cell's address can be larger than the original tile. With a 1 bpp tile at 0x200 and Gameboy selected, 16 bytes get written and tile "B" at 0x208 is clobbered.

I plan to give EditorSlot a third member, an optional mode. LoadSlot sets it to the mode it read with. SaveModeOf(cell, currentMode) returns the cell's mode or falls back to the current one. I'm keeping it optional rather than always filled in because cells can be bound without a read, through ApplyPattern without reload, and those have no read mode to honour. For those the current mode is the right answer, which is what the old behaviour did. Opening a file unbinds every cell, and the mode should be cleared along with it. That clearing probably happens in the slot-clearing code, and I need to check it.

Saving moves into a single SaveSlot helper. It picks the mode, checks TileInsideFile with an overload that takes an explicit mode, and writes. SaveAllSlots, the tile tool's Save, and any other single-cell save path should all go through it, so none of them falls back to CurrentMode. TileInsideFile(state, address) stays and delegates to the mode overload. The bounds check then uses the cell's own byte size, so a 1 bpp tile at offset 56 of a 64-byte file still fits and gets written. Copy to a new address is a different case: the user is placing the tile somewhere new, so it should use the shown mode.

Reloading needs care. I'll add ReloadSlot(state, slot, address). It returns false if no file is open or the address is negative. Otherwise it reads in the current mode. If the address matches the cell's own address, the cell takes on the current mode, because its pixels now really come from that format. If it reads from a different address, the cell no longer matches what is at its own address, so I reset the mode and saving falls back to the current mode. ReloadAllSlots becomes a loop over ReloadSlot, which keeps the "bound cells only" behaviour, since unbound and empty addresses are negative. ApplyPattern with reload then gives cells the current mode for free.

Every aggregate initialiser of EditorSlot in the tests gets std::nullopt added as a third field. Those brace lists already list every field, so they should spell out the new one as well. The UI should show a label such as "Read as 1 bit per pixel" when the cell's mode differs from the selected one, and stay empty otherwise.

For tests, I want to pin down the following. A 1 bpp cell saved while Gameboy is selected changes exactly the expected byte and nothing else. A tile ending at the file's end is still counted as written. Reloading at the same address adopts the current mode. Reloading from a different address clears the mode. ReloadSlot with -1 fails. A pattern-bound cell writes a full 16-byte Gameboy tile. A reloaded pattern cell gets the current mode. Opening a file clears the mode.